When two program windows are open, or the settings file is edited by hand while a window is open, closing a window overwrites the whole file with that window's values. Whatever the other writer saved in the meantime is lost. Loading also only reports success or failure, so the program cannot tell a missing file from one it refused. A window might then replace a file it never managed to read. Saving should keep other writers' changes to fields this window did not touch, and should never replace an existing file it could not read. Concurrent saves should not interleave.

Today ReadSettingsFile gets the bytes from ReadRegularFile as an optional string, decodes them, applies them to a copy and commits the copy. It returns a bare bool and turns any std::exception into false. WriteSettingsFile formats the record and hands it to ReplaceFileContent by path, again mapping exceptions to false. Nothing coordinates two savers. Nothing remembers what the window started from, so a save has no way to tell a field the user changed from one it simply carried along. The last window to close wins on every field.

The bool is also too coarse. "No file yet" is normal on a first run, and then writing the window's values is right. "File exists but was refused" covers cases like not a regular file, over the size limit, an untrusted link, or a failed read. There, replacing the file would destroy content we never saw. So I want a LoadSettingsFile that returns a std::error_code, with no_such_file_or_directory reserved for the missing case. ReadSettingsFile becomes a thin wrapper that is true when no error comes back.

For saving, the window hands over three records: the defaults it started from, what it showed after loading, and what it holds now. Under the lock, I read the file fresh onto the defaults, the way a window opened now would see it. Then MergeSettings takes each field the window changed from Current and every other field from disk. If the read says the file is missing, I write Current as is. Any other read error is returned, and the file is left alone.

Interleaving is handled by a folder lock held from the read through the replacement. Otherwise two windows could each read, merge and write, and one merge would be lost. I locate the file once into a FileLocation and do both the read and the replace through that location, not the path. That way both steps probably see the same folder even if the path changes underneath. Lock patience is 5000 ms: long enough for another window's save to finish, short enough that a program keeping the lock cannot hang a close. A lock timeout is just another error. WriteSettingsFile takes the same lock so plain writes do not interleave either. Loading does not lock. The header promises the old file is replaced only once the new content is whole, so a reader should see one version or the other.

On exceptions, I catch only std::bad_alloc and std::length_error, the ways a too-large file or out-of-memory shows up, and map both to errc::not_enough_memory. I probably no longer need the catch-all, because the file helpers report through error codes; that still needs a look. This depends on ReadWholeFile, LocateFile, ReplaceFileContent taking a FileLocation and returning error codes, and on FolderLock and MergeSettings existing. MainWindow has to keep defaults_ and loaded_, and remember refusal_ for any error other than a missing file.

Tests should cover several cases. A field changed by another writer survives a save that did not touch it, while a field this window changed is written. A missing file gets the window's values. A refused file (a directory, an oversized file) stays byte-for-byte unchanged and the save reports failure. Two concurrent saves both land. Plain WriteSettingsFile behaves as before.